The garden growth tests say the same things over and over. Every test starts by binding a local name to the game object. Setting up a plot takes a string of field-by-field assignments. The level-loss table needs its own named struct. The file's opening comment lists the frame's steps in more detail than it needs. All of this makes each test's setup longer than the behaviour it checks. I want the file shorter and easier to scan, in line with the other test files being tidied the same way. It must cover exactly the same behaviour and check the same values.

At present the fixture owns the game through a unique_ptr named game. SetUp, Frame, Plant, DrawnStage and nearly every test open with `TGame& g = *game;` or reach through `game->`. I'll add one reference member, g, to the fixture. It has to be declared after game, because members initialise in declaration order and the reference must bind to an object that already exists. With that in place, SetUp, Frame, Plant, DrawnStage and the tests can all use g directly, and the local bindings go. I keep the unique_ptr instead of making the game a plain member. The comment on the test folder says the folder is made before the game and gone after it, and I don't want to touch that ordering here.

Plant currently sets Owned, Planted, Alive and Growing to true, then Crop, Stage 0, Water 100.0, GrowthTick 0 and AnimFrame 0, field by field. I'll replace that with assigning a value-initialised TPlot that names only Planted, Owned and Crop. For this to keep its meaning, TPlot's default member initialisers probably need to give Alive and Growing true, Water 100.0, and Stage, GrowthTick and AnimFrame 0. I'll check the struct's declaration before relying on this. TPlot also has to stay an aggregate, and the designators have to follow its declaration order: Planted before Owned, and Water before Alive. One difference is that the whole plot is overwritten now. Fertility and WaterTick used to be left as they were and will now take their defaults. Every test calls Plant on a fresh field, so I expect no effect, but DamagedPlotsFallBackIntoTheirCourse sets WaterTick after Plant, and that order must still hold.

Two tests planted a plot and then patched it. The withered, dry plot becomes a single initialiser with Water 0.0 and Alive false. Its comment says the plant is "still marked as growing", so Growing has to default to true, and Crop defaults to what is probably 0, which matches the old crop argument. In the orders-panel test the plot is built with Crop 1 and Water 5.0, and the reference is bound straight to the result of the assignment.

In the loss test, the `Case` struct is replaced by a tuple of money, stage, crop and the expected loss, unpacked with structured bindings. A short comment takes over the job the field names did, including the -1 meaning an empty field. That needs `<tuple>`. The static_cast becomes a functional cast to uint16_t. Folding the three EXPECT_FALSE checks on InGame, LevelStatsOpen and LevelIntroOpen into one shortens the test. The cost is that a failure no longer names which flag stayed set, and I accept that.

The opening comment is trimmed to the order the frame runs in: the out-of-money check, the calendar, the pipes, the plants. The blank lines between the fixture's short helpers also go. The other test files are being given the same treatment, with tuples for case tables and aggregate initialisers for plots.

No test changes what it asserts: the same frames, the same money, the same expected stages and sounds. The real check is that the whole suite still passes unchanged. If a default in TPlot differs from what the old Plant set by hand, the piped-ripening and withering timings will catch it at once, so those tests are the ones to watch.